The start-up benchmark stops its clock as soon as the program's main window is visible. For the skinned installer that is too early. The window can appear before the skin has painted its first frame and before the start-up handlers have finished. Measured that way, skin loading and the other start-up work are not counted.

The benchmark should measure until the program shows skinned and its thread is responsive. The bare baseline dialog has no skin and should count as soon as it is visible and answering. It should also be possible to benchmark a program without a skin, and to compare two skinned builds.

Today TimeOneStart starts the process and polls FindTopLevelWindow with one-millisecond sleeps until a top-level window with the caption shows up. It gives up when the process exits or kWindowTimeout passes. The elapsed time is taken right then. Visibility is a weak milestone for a skinned program. The window becomes visible while the skin is still loading its bitmaps and before the first skinned frame is drawn. The real cost is the skin work, such as the per-bitmap trips through the platform that the bitmap loader is now taught to skip. That cost can fall outside the measurement, so speed-ups to it would not show in the numbers.

I need an observable sign that the skin is on screen. The skin sets a window region together with its first skinned frame paint. So GetWindowRgn returning something other than ERROR is a cheap check I can poll from outside the process. I will make a throwaway CreateRectRgn, ask for the region and delete it again. I considered checking the pixels of the window, but that is fragile and slow. The region is set at a well-defined moment and costs almost nothing to query in a 1 ms loop.

A region alone does not prove the start-up handlers have returned. The thread may still be inside the handler that applied it. So after the window is found, I will send WM_NULL with SendMessageTimeoutW. It only returns once the thread has reached its message loop and processed the message. Because the call is synchronous, that time is included in the measurement. The timeout is 10000 ms. If it fails, I treat the start as one where no window appeared, rather than recording a bogus time.

The bare baseline dialog has no skin and would never gain a region. So the region condition must be chosen per side. The program side requires it by default. A --unskinned flag drops it for programs without a skin. A --both-skinned flag requires it of the baseline too, so two builds of the skinned program can be compared fairly. Both sides always get the answering check.

TimeOneStart takes a skinned parameter, and the polling loop is restructured. It clears the window handle whenever the condition fails, so a timeout still reports "no window". The failure message gains a " skinned" suffix when a region was expected, which points at the likely missing piece. The warm-up starts and the alternating measured runs pass the per-side setting. The usage text, the header comments and the header line printed at start are updated to describe the new milestone. The header notes when the program side waits for its region.

This is a diagnostic tool run by hand rather than a unit under test, so there is little to pin with a test here. A by-hand run is the check. A skinned program should report larger times than before. A program without a skin measured without --unskinned should time out with the skinned message. Passing --both-skinned with the bare dialog as baseline should make the baseline fail rather than hang forever.

The tests that matter belong with the bitmap change this tool is meant to measure. Those tests should show that 24-bit files read the same bottom-up and top-down, and that the copied pixels still draw through a device context.